Right now, turning received bytes into what the pane shows happens inside the window code. There it is bound to hex_display_msg and the window handle, so none of it can be tested without a window. We want the per-view handling of a received chunk to be something the pure core does. Each view should show the same text for the same bytes however the port splits them into chunks, and the tests should check this for every split. This matters because the frame decoders and the terminal are still to come, and they have to be built and checked the same way.

Today the path from a received chunk to the pane ends at hex_display_msg, which needs an HWND. The pure core already holds the record, the name and colour tables, the hex text form and the config file reading and writing. None of that reaches the window, yet the view dispatch does. So I want a routine in the core that takes the view, the port, the buffer and the byte count, and hands its output to an abstract sink. The window's side then gets a small sink that forwards to hex_display_msg. The pump's call site probably needs a look so it builds that sink and calls the new routine. I also want named view values in place of bare numbers, in the View list's order.

What the routine does per view: the Hexadecimal view writes its hex text back into the same buffer, so the caller must give 3 × count + 1 bytes. ASCII shows the bytes unchanged, and ANSI does the same until the terminal exists. HDLC, PPP and ICNI have no decoders yet, so their bytes are dropped, as are those of any view outside 0..5.

The test should pin down the invariant the header promises. It feeds each view a 40-byte sequence built from i×37. That sequence includes NUL and high bytes, so neither a C-string nor a text routine can quietly truncate it. The test tries every cut point from 0 to the full length and compares the joined sink output. For hex, the expected value comes from hex_to_hexstr over all the bytes; that only works if per-chunk hex text concatenates cleanly. Empty chunks are skipped, because a real pump wouldn't feed them. The test also checks that every call carries port 1, and that views 6 and −1 give nothing. The recording sink copies with an explicit length, so embedded NULs survive.